When shard outputs are merged, a part given twice, or a part from a different study, is only caught at row level, with messages about run numbers or parameters. Merge should know each part's study (its parameter sets) and report duplicate or foreign parts clearly, naming the files.

Today TStudyPlan builds its parameter sets only from a base plus sweeps, and Parameters(set) derives each set by walking the sweeps from the back. A merge has no base and no sweeps. It has the list of sets that a study's description records. The batch command is about to describe each study with every set spelled out, so the merge side needs a plan built straight from that list. I could rebuild sweeps from the sets, but that is lossy and pointless. Instead I'll add a second constructor that takes the sets, replicates, base seed and paired flag. It keeps the sets in FSets, sets FSetCount from their size, and has Parameters return FSets[set-1] whenever FSets is non-empty.

One edge case: an empty set list leaves FSetCount at zero, and Parameters then falls back to the base/sweep path. Probably no description has zero sets, but that still needs a look. The existing constructor's limit on run count (the "mehr als 2^32 Läufe" check) is not applied to the new constructor. Tests should check the exact merge messages: "Teil 1/3 doppelt" for a repeated part, and "andere Studie als … (Parametersätze)" for a part from another study.